The sources wrap at a narrow line width, so short conditions, calls and declarations are split across several lines. This file and others read inconsistently, for example in the device dialog's rebuild and delete handlers. I want the whole tree laid out in one consistent style with a wider line limit, so that statements which fit stay on one line. Behaviour must not change at all. A uniform layout makes later changes easier to review, because a line that moves means code that changed, not rewrapping.

In `tcDevicesDlg::slot_rebuild`, the `had_sel` expression is wrapped after the `hasSelection()` and `sel >= 0` checks. The `select_row` assignment sits on its own line under its `if`. In `slot_delete`, the `QMessageBox::question` call has its arguments broken onto continuation lines after the open parenthesis. All of this fits a wider limit. The neighbouring files show the same pattern: wrapped `std::lower_bound` calls, wrapped constructor initialisers, indented `public:`/`protected:` labels, multi-line `case` bodies, empty loop braces split across two lines, and two spaces before trailing comments. The cause is probably the formatter configuration, not anything in the code.

I will change the style once and re-run the formatter across the project rather than hand-edit files. Hand edits would drift again on the next run. The new style needs a wider column limit, access specifiers flush with the class keyword, short case labels and empty blocks on one line, and a single space before trailing comments. When an expression still overflows, as the `had_sel` initialiser does, it should break after the `=` rather than mid-expression.

Nothing semantic may move. The `&&` chain in `had_sel` keeps its order, so `sel >= 0` is still tested before the `static_cast<size_t>` bound check. The message box keeps `QMessageBox::No` as its default button. The existing tests should pass untouched. Beyond that, the check I care about is that running the formatter a second time makes no further edits, so the layout is stable.